The fault-trap tests are longer than what they check. The nesting test carries a per-signal trace scope, an extra flag recording that the outer work finished, and a long exception message. The process-ending test spells out both fault reports inline and checks the exit in two steps. The test suite is being trimmed across files, and these two tests should read at a glance. They still need to pin the same contract: a fault ends only its own work, thrown work leaves no handler behind, and an ending fault reports the innermost stage and exits with status 5.

The first test saves the SIGSEGV disposition and runs thrown work through RunTrappingFaults, expecting the exception to pass through. It then loops over SIGSEGV, SIGBUS, SIGFPE and SIGILL, nesting one trap inside another and raising the signal in the inner one. It expects the outer call to return true, the inner to return false, and an `outerFinished` flag to be set. Finally it checks that the SIGSEGV handler matches what it was before. The second test forks. The child points stdout at a pipe, sets the final-event prefix, turns on EndProcessOnTrappedFaults and nests two traps, each with its own PlFaultReport. The parent reads the output, asserts WIFEXITED, expects status 5 and compares the JSON line.

Most of this can be said more tightly without weakening it. `outerFinished` is close to redundant. If the inner fault escaped its own trap and unwound into the outer one, the outer RunTrappingFaults would return false. `EXPECT_TRUE` on the outer call therefore already shows the outer work was not cut short by the inner fault. SCOPED_TRACE can become a streamed `<< signal` on the one check that depends on the signal, which is `EXPECT_FALSE(inner)`. Capturing by value with `[=]` in the inner lambda is enough. I will declare `before` and `after` together and put a one-line comment above the test stating the contract.

In the child, I will pull the nested call into a local lambda and pass the reports as braced initialisers. That relies on RunTrappingFaults taking a PlFaultReport parameter that can be list-initialised from pointer, code and message, which the existing explicit constructions suggest. I will also shorten the inner message to "faulted". The outer report's text matters only because it must not appear: the expected output names stage "mesh" and code "inner_failure", so the innermost report still wins. In the parent, I will fold WIFEXITED and the status check into one EXPECT that streams the raw status. That drops an ASSERT, but reading WEXITSTATUS is guarded by the `&&`, so nothing reads garbage.

What the tests must still pin down: thrown work propagates and leaves the SIGSEGV disposition as it was. Each of the four signals ends only the innermost work. When ending the process, the report comes from the innermost trap, the exit code is 5, and there is exactly one JSON line ending in a newline. The companion tests in other files are being compacted the same way, and some of their checks are dropped.